The project's source formatting is inconsistent. Trailing comments are hand-aligned to wide, arbitrary columns, and some use two spaces before the `//`. Pointer and reference declarators sit on either side, class braces are placed in different ways, and long expressions break before the operator in some places and after it in others. Every edit therefore turns into a round of realignment, and diffs get noisy.

The goal is one consistent, reproducible style across the sources, with no change in behaviour. Later changes should then show only what they actually change.

In this header, the schedule record struct T_tagSchedule and the E_ScheduleEnd enum carry trailing comments pushed out to a single wide column. Lines without a comment, such as m_u16StartMonth and m_u16EndDay, sit in between, but the comments above and below them are still aligned to the same distant column. The E_SE_AFTER_COUNT comment has extra spaces before its `//`. Nothing about this is wrong for the compiler. It is just hand formatting that no tool reproduces, so any edit to a neighbouring field forces a manual realignment. Other sources have the same kind of drift: `UnitSimFleet* fleet` next to code written `CHOIDev *d`, `||` at the start of a continuation line in one place and at the end elsewhere, and long initializer lists packed several items to a line.

The fix I want is to run the whole tree through one formatter style and accept its output, not to tidy each file by hand. A hand pass would drift again with the next edit, while a formatter run can be repeated and checked. That means I take its decisions even where they look slightly different from what someone would write by hand. Here, trailing comments are aligned only within runs of consecutive commented lines. A member without a comment ends a run, so the fields up to m_u16StartYear form one group, the three end fields form another, and the bool, runtime and string fields form a third. Each group lines up just past its own longest declaration, with a single space before `//`.

There are a few edge cases to watch. The two-line comment across m_dateServed and m_timeServed keeps its inner indentation ("//   last window that fired"), so the continuation still reads as one note. That holds as long as both lines stay in the same alignment group, which they do. The enum values, default member initializers and member order must not change at all: m_nWeekdays stays 255, m_bActivited stays true, and E_SE_AFTER_COUNT stays 2. If any of them changed, the device-list format or runtime behaviour could shift. The long string concatenations in the test helpers get wrapped at different points, but the concatenated bytes must stay identical, because the tests compare file contents.

Beyond this header, the same run has to cover the other sources: the reporting database code, the unit simulator's control class, and the device-info test. Whatever configuration drives the formatter probably belongs in the repository, so that later contributors produce the same result. I still need to check that no generated or third-party sources get swept in by accident.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. In particular, the device-list round-trip tests that rely on the exact XML built by listFile, deviceItem and scheduleItem need to pass. Running the formatter a second time should produce no further changes, which confirms the style is stable.